A count's memory is not bounded today. Every ignore file found under the counted tree keeps its patterns in memory with no shared limit, so many or large ignore files can add up without end. Each thread also holds a 1 MB read buffer, and the pool takes one thread per core with no cap. I want a count to stay within a fixed memory ceiling. Ignore files that would push it past that ceiling should fail the count with a clear error rather than be quietly dropped. Dropping them would count the very files they name.

Today CodeCounter takes only a thread count, and 0 means one thread per core with no upper limit. Each thread owns a read buffer of 1 MB, and IgnoreRules compiles the patterns of every .gitignore and .ignore into its own storage. There is already a per-file cap: a file over 100 MB is left unapplied and reported as skipped. Nothing bounds the sum across files, though, so a deep tree of ignore files can still take as much memory as it likes. I will cap the default pool at kMostThreads, which is 8. I will also give the count a single byte budget for all ignore patterns, 96 MB by default and passed in through the constructor so tests can shrink it. That default, plus the buffers and language tables, keeps the counter within 128 MB. The workers share the budget through the folder reader, and IgnoreRules draws its compiled records from it.

The per-file cap skips, but this bound cannot. A count that silently drops ignore rules would include what they exclude, so I throw std::length_error and document it on count(). I also start threads lazily, only when the queue holds more work than the current threads can take. That keeps small counts from paying for buffers they never use. The test should use a small bound such as 4 KB. A single file that fits must succeed, and so must two nested halves. Two nested files that together exceed the bound must fail on the deeper one, and one oversized file must fail at the root.